The progress bar in the console display builds its Russian field text ("осталось …", "… байт", "… байт/с") inline, while every other user-facing string lives with the messages. Keep all user-visible wording in one place so it can be reviewed and translated consistently. The same goes for the texts reported when the settings file cannot be written or is damaged.

Today ConsoleDisplay::barLine assembles its three fields directly. The time left is "осталось " plus the time string. The byte count is a format call with %*u padded to totalDigits, then the span + 1 total and "байт". The rate is %.0f followed by "байт/с". That is the only spot in the display code with hard-coded wording, so anyone touching the messages header misses it. I'll add barTimeLeft, barBytes and barRate next to memoryMatches and lowerRateHint. The width goes in as a parameter, not computed inside, because barLine chooses totalDigits so the field width holds steady while the count grows. The fitting loop that drops fields to fit the columns stays as it is.

I'm also declaring settingsNotWritable and settingsDamaged. Unlike portNotSaved, they are suffixes, each starting with ": ", that go right after the settings file's name. The callers that report those failures probably still need to switch over to them. A test should check that barBytes(4, 12, 1024) gives the padded "  12/1024 байт", that barRate rounds to no decimals, and that the bar output stays exactly as before.